The problem-file save keeps its own helper for crash-safe writes that takes the problem file's mode. This duplicates the shared atomic writer. The shared writer should be able to give a new file a chosen mode, so every caller writes atomically the same way.

Today WriteFileAtomic opens an AtomicFile, writes and commits. An existing file keeps its mode, but a caller cannot ask for a particular mode. So SaveProblemFile has its own WriteWithMode. That helper opens an AtomicFile and calls SetMode with the problem file's mode when the target exists. Without it, the .PNW new version and the .PBK backup could show more of the problem than the problem file does. I want one atomic writer, so I am giving WriteFileAtomic an optional mode parameter. It defaults to nullopt, which leaves existing callers as they are. When a mode is given, SetMode is called only after Open succeeds.

In SaveProblemFile I compute the mode once, from target.exists and target.mode, and pass it to both writes. The comment explaining why moves there. Then WriteWithMode and the atomic_file.h include can go, and <optional> is needed. The header comment should say that a given mode replaces the kept one. A test should check that a given mode lands on a new file and replaces an existing file's mode, and that without it an existing file's mode is kept.